The keying subsystem is still a stub. It reports that CW setup and the CW function keys are not built, so those menu items and hot keys stay inactive, and the CW keyer cannot be used at all. CW operators need the function keys to send, the speed up/down controls, repeat, and the CW setup window to work. Shutdown must never leave a key or PTT line held down.

Right now KeyingService only holds the program state and the main window pointer. Its destructor is defaulted, and provides() answers false for every feature, so every CW entry point stays greyed out. I am wiring in the CW keyer. The service owns the two serial ports: Comm for the CW key line and CommPhone for the voice keyer's PTT. Since one keyer holds a port at a time, the ports belong to the service rather than to any keyer. The CWKeyer takes references to both ports, so the ports must be built before it and destroyed after it. Member declaration order has to put Comm and CommPhone ahead of cw_. The CWFrm window is optional and is held as a pointer that may be null. loadCWTiming lets the timing and loop-count load run without the window. A stored "Loop" with no count triggers calibration.

I implement the KeyingServices overrides (fKeyCW, loopThroughCWBuffer, speed up/down, repeat, settings, setup, unload) against the keyer. provides() then reports CWSetup and CWKeys as built. releaseAll stops every sending loop and repeat first, then closes both ports and releases the parallel lines. That way nothing can key after a port closes. The destructor calls releaseAll before resetting the form. attach also has to pass the window on to the keyer. A test should check that after releaseAll or destruction no line stays keyed, even with a repeat running.